Programs built with mingw-w64 crash when a thread exits, because the storage behind the per-thread thread info is freed twice. File loading starts and ends one thread per file, so loading crashes. Thread exit needs to be reliable however often it happens. That holds both for threads started through Thread and for foreign threads such as main or a plain std::thread.

Today `currentInfo` is a `thread_local std::shared_ptr<Thread::Info>` that `Thread::current()` fills lazily, and a thread started through Thread takes its Info from that same call. Under mingw-w64's emulated TLS, the destructor of that thread_local can run at thread exit after the variable's storage is already gone. The fix is to stop the thread_local owning anything and make it a plain pointer to a shared_ptr. A thread we start makes its own Info as a local in its lambda, points `currentInfo` at it while the function runs, and clears it afterwards. A foreign thread gets an Info that lives for the whole process, kept in a leaked deque guarded by a leaked mutex. That way no thread-exit destructor has to release it, exit-time callers can still reach it, and a deque keeps its elements at stable addresses as it grows.

The test starts and joins many threads. For each one it starts through Thread, it checks that the Info seen from inside the thread is the same as `info()`, and that the thread's name sticks. It also checks that a foreign std::thread gets a non-null Info that is not the caller's. Separately, RowBatches now drives its own AsyncIO instead of sharing the loader's. A thread sharing the service could take the completion of a read the reader is blocked on and leave it waiting forever.